The zip component and its engine do long disk waits (fsync, syncfs, megabyte transfers) on whatever thread calls them. When the Qt window drives a pack or extraction, the window freezes during those waits. A host should be able to run such waits elsewhere so its window keeps painting.

Today the component and the engine each carry their own copy of the file layer. Their blocking disk calls happen wherever they are made, and nothing lets the host step in. The window already has a place for a waiter, vorpa::BlockingCallHere, but only its own copy of the file layer reaches it. So the component's public header needs a process-wide SetBlockingWaiter that takes a plain function pointer and a context. It forwards them to vorpa::ForwardBlockingCalls. I use C-style pointers, not std::function, because the same shape has to cross into the engine's extern "C" interface.

The contract is the hard part. The waiter must call run(runContext) exactly once, on any thread, and return only after it has returned. nullptr keeps today's behaviour. The engine library also exports SetBlockingWaiter, which ZipitLibrary::Loaded sets to BlockingCallHere after opening, and the window installs the same hook in the component. errno has to come back as the run left it, even when the waiter changes errno itself.

Tests should check three things. A waiter that runs each call on another thread gets called during both a pack and an extraction. An EFBIG from a file-size limit still reaches LastFailure. Removing the waiter stops the calls.